If the settings INI file in the application folder is unusable at start-up, nothing tells the user. It might be a folder, a FIFO, a link to a device, too large, read-only, or in a folder that cannot be written. Reads quietly fall back to defaults and changes are quietly lost. Half-finished writes left by a killed copy also stay behind. The program should clear those leftovers and name the problem once at start-up.

Today Form_Load works out g.ApplicationPath and g.IniFileName, then goes straight to reading settings, starting with Language. If the file at that path cannot be used, each GetIniBoolean or string read just returns the default along with an error number, and later writes fail without a sound. The tests that change alongside this show readers and writers refusing such files with 75 and leaving them alone. They also show a status check that reports NotAFile, TooLarge, CannotRead, CannotWrite or Fine, where a missing file counts as Fine. I want the check to run once right after the file name is known, before the first setting is read. I cannot show a message at that point because g.ApplicationTitle is not set yet.

So I add a second step after the duplicate-instance step, once the title exists. It first calls platform::removeStaleTemporaries on IniNativePath(g.IniFileName) to clear temporaries left by an interrupted atomic write. Then it runs CheckIniFile again and shows any non-empty problem once with vbExclamationOK. I check again there rather than keep the first result, because the cleanup may have changed things.

I still need to confirm that CheckIniFile returns a readable message and that it sits beside MakeIniFileName. A test should pin down that each bad file kind gives its own message and that a missing file gives none.